The command-line checker can only delete every ticked row, using --delete-ticked. Someone who reads the listing and wants particular messages gone has no way to name them. The tool also ignores the learned spam filter. It cannot turn that filter on or off for a single run, and --why names only the filter entry that ticked a row. I want a way to delete chosen message numbers, given as a list like "3,5,9-12". A bad list should be refused before any server is contacted. I also want an on/off switch for the learned filter, and --why should explain learned ticks and scores too.

Today ParseToolArguments knows --delete-ticked and --learn, and it refuses --learn unless --delete-ticked is also given. ToolFilter takes a collator, the options and a list path, and it never hands the check engine a learned filter. FormatRow's why column writes row.tickedBy only when the row is checked, so a learned tick or a score on an unticked row has no way to appear. I will add a --delete option that takes a list value and a --learned option that takes on or off. Any other value for --learned gets the kLearnedValues text. Giving --delete twice is an error, and so is giving both --delete and --delete-ticked. The --learn rule then loosens to accept either delete option.

In this file I only store the list string as given. The real parsing goes in Run, through ParseMessageNumbers with kMaxMessages. That means a malformed list fails with status 2 before anything is learned or any connection opens. Whether the numbers are actually listed can only be known after the check. So at that point Run compares each number to rows.RowCount(), and if any number is beyond it, nothing is deleted and the status is 1. Otherwise it ticks exactly the rows named and reuses the existing DeleteTicked path, so both delete options behave the same afterwards. ToolFilter gets an optional workFolder argument and builds a LearnedMail from it when that is non-empty. The why column calls RowWhyText(row), which probably sits in HeaderScan and formats the "Ticked: …" or "Spam score …" text. I still need to check that it returns an empty string for rows that have nothing to say.

Tests should cover several things. --delete with no value, given twice, or combined with --delete-ticked must be rejected. --learned with a value other than on or off must be rejected, and --learn must be accepted alongside --delete. The why field should show an entry tick, a learned tick and a bare score. Finally, a list naming a number past the row count must delete nothing.